Fixed interface texts reach Qt through several hand-rolled conversions: direct QString::fromUtf8 calls, a tr8 helper, and private u8 helpers copied into individual files. I want one shared way to turn these constants into QStrings, used everywhere, so the conversion is defined once and cannot drift between files.

Right now WidgetUiServices builds its message-box captions with QString::fromUtf8 on texts::message_caption and texts::question_caption. Other places do the same job differently. The main window uses tr8, and the update check and the several-subtitles dialog each define their own anonymous-namespace u8 wrapper around fromUtf8. Every one of them decodes a fixed UTF-8 text constant, but each decides that on its own, and the private helpers get copied from file to file. I'm putting a single to_qstring in foundation/fixed_text.h and switching all the call sites to it, this file included. That way a change to how texts are stored only has to happen in one place.

Here the work is small. I include the header and replace the two fromUtf8 calls. The empty-caption fallback in ask and the default-button logic stay exactly as they are. Other files need the same treatment, and their local u8 helpers get deleted. A test should confirm that to_qstring gives the same result as fromUtf8 on a text containing accented Portuguese characters, and that the question caption still falls back when the caption passed in is empty.